The end-to-end editor tests check that presses made while a slow MIDI fetch holds the UI thread do not start extra fetches. They only cover presses injected through the in-process input simulator, though. Real clicks from the X server arrive differently: they stay queued on the server and reach SDL only when the thread reads from the server again. We need coverage showing that these server-side clicks are also dropped, so that a user clicking several times during a slow fetch gets exactly one more fetch and one more answer. On machines without X or xdotool, the test should skip rather than fail.

The existing test, PressesMadeWhileASlowFetchHeldTheWindowStartNoFetchOfTheirOwn, starts the editor with a slow simulated MIDI backend. It sends presses through mSimulator while the fetch blocks, then checks that mBoxes->mShown and Midi().GetAnswerCount() each go up by one. That covers events that enter SDL's queue directly. It does not cover events the display server buffers during the block and delivers afterwards. If the drop logic only looks at events already queued when the fetch ends, server clicks could still start a second fetch. That path needs its own test.

To produce genuine server input I can run xdotool as an external process. Platform::FindProgram locates it, and Platform::StartProcess and Platform::WaitForProcess run it, so I need the Process header plus chrono, thread and vector. The test applies only under X11: it skips when OnX11() is false, pointing to the pellan_vorn_editor_x11 CTest entry, and it also skips when xdotool is missing. xdotool works in screen coordinates, so I convert the centre of programBankPanel/getProgram5 with ClientToScreen on the main window's platform window.

First I confirm that a server click works at all. I move the pointer there, click once, and let things settle by pumping ten times with 30 ms sleeps, because the server round trip is asynchronous. I assert one shown box, with a message, so a broken setup fails clearly and is not confused with the behaviour under test.

For the concurrent part, the fetch blocks the UI thread synchronously, so xdotool has to run in the background before the fetch starts. I launch /bin/sh with a 0.3 s sleep followed by five clicks spaced 40 ms apart. With slow=1000 these should land while the fetch is still running. I quote the xdotool path inside single quotes in the shell command. Then I trigger the fetch with a simulated press and release, pump once (this is where the thread blocks), wait for the clicks process to exit, and settle again. Timing is the weak spot. If the machine is slow enough that the clicks fall after the fetch ends, they would legitimately fetch and the test would fail. The margin between 0.3 s plus roughly 0.2 s of clicks and the 1000 ms fetch looks comfortable.

The test pins down the outcome: exactly two shown boxes and two answers in total, meaning the initial fetch and the simulated one, with none of the five server clicks starting a fetch. The WaitForProcess results are checked to be zero so that an xdotool failure does not pass silently as "no clicks arrived".